When a local star catalogue is remade after the star cache was written, the next run still serves the old cached stars for that field. Stars added or changed in the catalogue never appear until someone clears the cache by hand. A cached field should be set aside, and the catalogue read again, when a catalogue file covering that field is newer than the cache file. That slot should then be reused first.

The header describes get_cache as reading the stars of the first slot of the current catalogue that covers the field. It uses only the slot's catalogue, centre and radius. The cache file's own date is never compared with the catalogue files behind it, so a remade catalogue goes unnoticed. I add a stale flag to cacheindx. get_cachendx clears it when it reads a slot. A slot that passes the coverage test is then checked: when the local catalogues are the source and a catalogue file the fetch of that slot's field would read is newer than the slot file, the slot is marked stale, reported, and passed over. The check is limited to files of that field. A blanket catalogue-directory timestamp would discard every slot whenever any zone changes. Star-server lists have no local file behind them, so they are left alone.

cache_slot should then prefer the first stale slot, so the fresh stars overwrite the outdated file. Both header comments need to say this. The test should cover each layout. A newer index or record file in the field's zones makes the run read the catalogue. A newer file in a far zone does not, and neither does the case with no newer file at all.